The sources do not follow one consistent format. Some files put project headers before standard and third-party includes, and others put them after. Some lines run well past the width used elsewhere, and spacing before trailing comments varies. This makes diffs noisy and reviews harder, because unrelated lines shift whenever an editor reformats a file. The whole tree, tests included, should match a single layout: system and library headers first, then project headers sorted alphabetically, with lines wrapped to the common width. Behaviour must stay exactly the same.

This file lists its project headers first: branch_walk, git_handle, head_history, log_walk, repo and utils/text. The standard headers come after them. It also has three lines that run past the width used elsewhere in the tree. These are the loop in load_with that computes longest_author, the signature of Repo::get_commits, and the branch return in Repo::get_head. The other files show the same inconsistency. One has "utils/text.hpp" placed before "repo/worktree_file.hpp", a test uses unsorted using-declarations, and a header has uneven spacing before its trailing comments. All of this points to one formatter configuration applied to the whole tree rather than hand edits.

Here I will move the standard headers ahead of the project group and keep the project headers in their current alphabetical order. I will wrap the long loop body onto its own line. I will break get_commits after the first parameter and align limit under repo. I will break the HeadBranch return after its condition. I prefer re-running the formatter over hand-tuning each file. Hand edits would drift again, while the formatter's sorting puts "utils/" after "repo/" and orders using-declarations on its own terms. That is why TempDir ends up after summaries in the test.

No logic changes. The limit parameter, the zero-oid fallback when git_repository_head fails, and the graph building all behave as before. The risk is reordering includes. If a header only compiled because some other include came first, moving the standard headers up could break or hide that. A clean build of every target is the check. No new test is needed, because no behaviour changes. A format check in CI would keep the layout from drifting back.